Saving a drawing as DXF quietly writes any coordinate that is not finite as 0. This covers a point past the largest double and a NaN. The result is a file that reads back as a different drawing, and nothing tells the user. Instead, a drawing that holds such a value should not be written at all. The save should fail with eInvalidInput, leave no file behind, and name the record and group code of the first bad value (for example "LINE 2F (group 11)") so the user can find and fix it.

At present `GroupWriter::real` hashes a non-finite value as 0.0 and passes it straight to `emit` as a `RealValue`. Per its comment, the output is 0. `WriteDxf` has no way to say a value could not be written, so `saveAs` writes the file and reports success. The writer is the only place every real value passes through, so the detection belongs there. I'll keep the hashing unchanged: the hash still mixes 0.0, so hash-only runs behave as before. When not in hash-only mode, I'll record the first non-finite value as `record_ + " (group N)"`. A `setRecord` call from the emitting side supplies the record label, such as "LINE 2F". `notFinite()` exposes what was recorded.

`WriteDxf` gains an optional `refused` output string. If the writer noted something, `WriteDxf` clears `bytes`, fills `refused`, and returns eInvalidInput. It doesn't fill `losses` in that case. `DxfOut::run` has two writers, the header's and the main one. It should prefer the header's note, prefixed with "the header", and otherwise use the main writer's. The caller side needs work too. `saveAs` has to keep the refusal somewhere the commands and tests can read it, and clear it at the start of each save. The fuzz harness must stop aborting when a file read in produces an out-of-range value and the write then refuses it. Only the first bad value is recorded, which is enough to point the user at it.

A test should check several things. A line whose endpoint has x = HUGE_VAL makes `WriteDxfBytes` return eInvalidInput with empty bytes. `saveAs` fails, writes no file, and reports the refusal as "LINE <handle> (group 11)" with no losses. A NaN is refused the same way. Once the point is set back to a finite value, the save succeeds again.